When a CSV file is mostly UTF-8 but contains one row pasted from an older Windows-1252 spreadsheet, the reader treats the whole file as Windows-1252. The UTF-8 rows then come out garbled, e.g. "José" becomes "JosÃ©". Values that were written as UTF-8 should be kept as written.

Right now `Decode` returns the raw bytes when the encoding is `CsvEncoding::Utf8`. Otherwise it passes every value through `cp1252::ToUtf8`. The file-level decision is all-or-nothing: one stray 0xF1 byte in "Peña" makes the file not UTF-8 throughout, and that flips every field to Windows-1252. Well-formed multibyte UTF-8 such as "José" then gets double-encoded.

I'll decide per value instead. When the file is Windows-1252, I run the existing `Utf8Validator` over the value. If the value is valid UTF-8 and has at least one byte at or above 0x80, I keep it raw; otherwise I convert it. Pure ASCII is the same under both readings, so which branch it takes doesn't matter. The rule relies on the fact that such byte pairs essentially never appear in real Windows-1252 text. Because `Decode` now needs `Utf8Validator`, I forward-declare it in the anonymous namespace and define it after the validator. I also need `<algorithm>` for `std::any_of`. The test adds a semicolon file with a UTF-8 row followed by a Windows-1252 row. It pins both rows to the correct text and checks that the detected encoding is still Windows1252.